The reports code, including its test of report totals and rendering, does not consistently follow the project's formatter style. Lines are wrapped by hand, some run past the column limit, trailing comments are padded to arbitrary columns, and argument lists break in places the formatter would not choose. Every time someone runs the formatter, unrelated churn shows up mixed into real changes. I want these sources brought into the formatter's output so that it becomes a no-op on them. Test data and behaviour must stay exactly the same. Only the layout may change.

The test file seeds a small database of payment documents and cards, then checks report totals against direct SQL sums, document listings, expiry lists, card-status counts and rendered texts. All of that logic is fine. What is off is the layout. The insert in `doc` and the `sum` helper wrap their long argument lists by hand. The `card` and `doc` calls in the day's setup put three or four string literals on the first line and so run long. The expiry test aligns its trailing comments with extra spaces. The card-status test has lines far longer than the rest of the file. The `QTest::newRow` data rows chain two string literals on one line, which the formatter does not leave that way.

The cause is simply that these lines were written or edited without running the formatter, or against an older configuration. I don't want to fix them by hand toward some style I guess at, because the next formatter run would rewrite them again. The right move is to let the formatter produce the layout and accept whatever it emits, even where the result looks a little odd.

Some of that output does look odd. In the newRow chains it breaks before a string literal that directly follows another literal, so rows like "cash book: card" split across two lines while rows whose last operand is `cash + ...` stay on one. In the render-texts data it pads the elements of one QStringList into columns. In the day-closing row it puts each element on its own line. In the card-status test, the calls that now need to wrap drag their trailing comments onto a continuation line, and the comment on the "ended later" card gets pushed to line up with the shorter calls below it. None of this changes a value, so I'll take it as is rather than reorder arguments to coax a nicer shape out of the formatter.

The edge I care about is content, not whitespace. Every literal must survive unchanged: the document numbers, the timestamps at 23:59:59 and 00:00:00 that pin the day boundaries, the odd amounts such as 0.07 and 333.33, and the Czech texts with the `\r` in POZNAMKA. Moving a literal to a new line must not split or merge any of them. Adjacent string literals that were already concatenated in the SQL strings stay concatenated.

The same pass touches the neighbouring sources. In the reports header, `core/Money.h` moves into sorted include order. In the window code, the `QValueAxis` include is reordered, the `buddy` template goes onto one line, and the lambdas passed to `QMetaObject::invokeMethod` get their receiver on its own line. Alongside this, the cash book and revenue code stop assembling their SQL inline. Instead they take it, with its bound values, from a single function declared in the header, so that a benchmark can time the bare statement. Because that shift sits next to pure formatting, I have to make sure it does not alter the SQL those two reports send.

For verification, the whole test class should pass unchanged after the reformat, since no assertion or datum moves. The tests that matter most for the neighbouring refactor are the ones that compare cash-book and revenue totals against direct sums over platby, and the document listing with its running cash column. They are what would reveal a statement that lost a join, a condition or an ordering. Running the formatter again over these files should produce no further edits.